When a menu XML file is loaded, two problems are currently invisible to the user. The first is a declared encoding that no known code page matches: the file is quietly read as utf-8. The second is bytes that are invalid in the chosen code page: they are quietly substituted. Nobody learns that the text they converted may be garbled. Loading should record both cases so the run can warn about them. Each warning should give where the problem is in the text: the declaration's position, and the first bad byte along with how many bad bytes there were.

DetectEncoding takes the caller's name if there is one. Otherwise it looks for the first `encoding="` in the file bytes, copies the text up to the next quote, and lowers the capitals. If no row matches, the code page stays 65001. In that case the declared name and its position are lost, so Load cannot tell that it fell back. ConvertToAnsi only cuts the bytes at the first zero byte and passes them to platform::ToNarrow. That function returns false only when the code page is unusable, so invalid sequences never get reported.

I am moving the declaration lookup into FindDeclaredEncoding and the lowering into LoweredEncodingName, and declaring both in the header. Load can then call the same two functions DetectEncoding uses and ask whether FindEncodingByName fails on the lowered name. Writing a second parser in the loader could drift from DetectEncoding. With shared helpers, the warning fires exactly when the fallback happens. FindDeclaredEncoding hands back the name as written, so the note can quote what the file said, and it gives `at` as the offset of the opening quote. DetectEncoding keeps its behaviour: the default is windows-1251, a caller's name comes first, and only a declared name is lowered. ConvertToAnsi gets an optional platform::DecodeFaults pointer, defaulted to nullptr in the header, and passes it straight to ToNarrow. Existing callers stay unchanged. The counting itself lives in the platform layer: the utf-8 check, the single-byte table's invalid flags, and an ICU callback.

Edge cases to handle. A marker with no closing quote returns false, just as before. `at` is the byte before the name, which needs care when the name is empty. The fault offset can pass the truncated length, and the loader clamps it. Tests should cover three things. An unknown declared name should give the unknown-encoding note with the original capitals and the right place. A known name in mixed case should produce no note. A byte that is invalid in a single-byte code page or in utf-8 should be counted, with its first position mapped to the right line and column.